When a run is entered, it should land in the row of the starter that was picked when the entry began, and not only in a row found or created by start number. The row's time faults, totals, key, grade and speed should also equal what a recomputation gives, so that pressing "Neu berechnen" afterwards changes nothing. Today a later recomputation can still alter an entered row.

Right now LaneInputs carries only text fields: start number, faults, refusals, time faults and the time or contact-list text. The entry routine therefore has to find or create the row from the number alone. It cannot honour a starter row that was already selected when the entry started. The derived columns of an entered row are probably computed on a separate path from the one "Neu berechnen" uses. That would explain why a recomputation can still shift time faults, totals, key, grade or speed.

I'm adding an int row to LaneInputs with a default of -1. A value of -1 means the old behaviour: find or make the row by number. Any other value means the row captured at the start. I'll rewrite the comment on the entry function so it promises one computation shared with recomputation, and the body has to match that. Validation is unchanged: the whole entry is still refused, and the protocol left untouched, when a start number is blank, a fault, refusal or time-fault text doesn't convert, or both lanes carry the same number. Callers that fill LaneInputs need checking so they pass the row where they have one. Tests should cover two things: an entry with a given row writes into that row, and running the recomputation straight after an entry leaves every field unchanged, in scheme C for both lanes too.